Restoring the .bak files, or the files from before an earlier save, adds the current files to the save history before anything is written. If the restore then fails, the history shows a restore that never happened. The entry and the replacement should succeed or fail together. A restore should also report an earlier save that was cut short.

Right now restoreBackups takes the save lock and reads each of kFiles as it is. It calls keepInHistory with those contents and the "restore of …" description, and only then calls writeFilesSafely. The history step and the write are separate. A write that fails after the history entry is made leaves a misleading entry. A crash in between does the same. The regular save in INI::saveDocuments has the reverse gap: it keeps history only after writing, so a crash there loses the replaced files. Both callers should go through writeFilesSafely with SaveOptions: lockedFolder, keepHistory and changed. The history header now offers prepareHistoryEntry, placeHistoryEntry and dropHistoryEntry, so the writer can have the entry on disk before it renames anything. It can then place the entry on success or drop it on failure. The writer probably reads the current files itself under the lock I already hold.

The caller keeps its optional historyError out-parameter, now filled from outcome.historyError. I also set outcome.interruptedSave from lock.finishedSave(), matching how the INI save tells the user about a save that was cut short. The old INI code skipped history for a save that changed nothing. Whether the writer still does that, and whether a restore identical to the current files records an entry, needs a look. Tests should check three things. A failed restore leaves no new history entry. A successful restore's entry holds the pre-restore contents with the right description. An interrupted earlier save is reported.